Both reminder windows, the contact reminder and the overdue-task alert, pass their message through a helper called LabelText. That name does not say what the helper does to the text. A name that states its effect would let anyone reading these call sites know what the label will display.

Right now frmContactAlarm::ShowAlarm loads the cContactAlarm. When Subject is not null, it stores the string in m_subject and sets lblMessage to LabelText(m_subject). frmAlarm::ShowAlert does the same with alertMessage. The effect lives in the helper under platform/ui, and "LabelText" only says where the result goes. So I am switching both forms to the helper under its new name, ShownStart, which says that the start of the text is what gets shown. I am not inlining any truncation or fitting logic into each form, because that would duplicate it. TextFit is already included in the contact form but serves a separate purpose, so I leave it alone.

The include and the call change together in each file. m_subject still keeps the full subject, so only the label shows the shortened form. I still need to check other callers of the old header before dropping it. A test should pin down what lblMessage displays for a long subject and for a short one, and that a null Subject leaves the label untouched.